GetTopExtent and GetLeftExtent in CPolyomino are two copies of the same scan, the second only swapping y for x. Any fix to one can miss the other, and the two can drift apart. I want a single place for that minimum-coordinate logic. Each method must still return exactly what it returns today, including -100 for a piece with no squares.

Today each extent method does the same thing. If m_nCount is zero or less it returns -100. Otherwise it starts a running minimum at 100, walks the m_nCount cells taking the smaller of that and the cell's y (or x), and returns the minimum negated. The only difference between the two is which CellOffset member they read. I'll pull the loop into one file-local helper in an anonymous namespace. The helper takes the cell pointer, the count, and a pointer-to-member that picks x or y. I prefer this to a bool or enum switch because the caller names the field directly and the helper needs no branching.

The early return can go. With a count of zero or less the loop does not run, so the minimum stays at 100 and the result is already -100. The old comment's caveat still holds: a coordinate of 100 or more also gives -100, and catalogue pieces stay between -2 and 2. I'll move that note onto the helper. Tests should fix the behaviour in place: an empty piece gives -100 for both extents, a known catalogue piece gives its top and left extents, and a cell with a coordinate of 100 or more gives -100. Callers need no changes.